The main window forgets everything when it closes: every run starts from the defaults, and there is no way to save a job (sheet layout, printer choice, code list and generator script) and open it again later. Label sizes must also be typed in by hand, even for common stock label products. The barcode group offers only the linear types. It has a single "Add checksum" box and an always-visible height field, so the libzint types' own options cannot be set. Users want remembered settings, job files, a label-product chooser, and per-type options.

Today the window is thin on purpose. Its handlers read the controls into a SheetSettings, call the window-free logic, and write the results back. Nothing leaves the window except what a print run uses. There is no saved state, no notion of a product, and the type combo is filled straight from SymbologyListItems with no data on the items. The barcode group has ChecksumBox as its only per-type control, and HeightEdit is shown for every type. So restarting loses the user's layout, and symbologies like the 2D types have nowhere to show their error correction, shape or column count.

I want to keep the testability that the thin design gives. That is why the new behaviour enters through public setters rather than fixed paths. setRememberedSettings takes an optional store, and leaving it unset means nothing is remembered, so existing tests keep starting clean. setTemplateSources falls back to the standard places. The code list and generator script probably live with the data form, not here, so setJobCodesSource takes a read and a write function instead of the window reaching into another form. jobSettings and applyJobSettings are the symmetric pair. openJobFile and saveJobFile sit apart from the dialog handlers, so a test can drive them with a path and expect an Error that names the file.

applyJobSettings returns a QStringList rather than failing outright. A job made on another machine may name a missing printer or a bad value, and the user should still get everything else, with a message for each setting that was skipped. Each skipped setting keeps its current value. The unit must be applied before the lengths, because the lengths are expressed in it. If a job is applied before the window is shown, m_man is still null, so the printer part has to be skipped cleanly rather than dereferenced.

For products I keep the last chosen template in m_product. jobSettings records its name only while the sheet still matches it. Once the user edits a Distribution field, the job no longer claims the product, and showProduct reacts to those edits. chooseProductPaper covers the case where the printer is picked after the product. The catalog sits behind a unique_ptr and is read only when first needed, because it scans template folders and a start-up that never opens the chooser shouldn't pay for that. ProductBt and JobBt start as nullptr because buildJobControls runs after the other groups are built.

For types, m_typeOptions maps option name to value, so a choice survives switching away from a type and back. OptionCombo takes ChecksumBox's place for libzint types, and HeightNoteLabel stands in for the height field when a type has no bar height. Once a separator goes into TypCombo, the combo index no longer equals the type. Every reader of the current type must therefore use the item data, and I need to look over the settings code that reads TypCombo. Settings are restored from showEvent, guarded. I still need to check where keeping them belongs relative to a close during a running print, since m_closeWhenIdle defers that close.

Tests should pin down several things. A job should survive jobSettings, save, open and applyJobSettings unchanged. An unusable setting should yield a message and leave its control alone. Editing a label field should drop the product name. An empty remembered store should write nothing. A type's option should come back after a switch away and back. The height note should replace the field exactly for types without bar height.